The password prompt's field masks typed characters with whatever glyph the platform style picks, often a bullet or dot. People expect one asterisk per character, the same on every platform. That gives users a consistent prompt and lets them count what they have typed.

TEnterPassWord builds Ed_PassWord as a QLineEdit with echo mode Password and a max length of 255. The glyph for each hidden character comes from the active style's password character. That is why the look depends on the platform and not on our code. The echo mode is correct. Only the character is left to the style. Switching to a custom echo handling or a subclass would be heavy for this. Qt lets the widget's style sheet set the password character directly, through lineedit-password-character with the code point 42, which is "*". A comment should explain why it is there.

A test should pin down what the user sees. It creates the dialog, finds the field by its object name "Ed_PassWord", sets "abc" and expects displayText() to be "***". That checks three characters become three stars. It does not merely check that the text is hidden.